Password changes from the login dialog do not work. When the daemon reports that a password has expired, the client only says the password must be changed and then logs out. When the user presses "change password", it says the change is not available. Users should be able to choose a new password in both cases, checked against the daemon's rule level, and see the daemon's answer. The login then ends.

Today handle_login_reply gives up in two places. If the reply flags carry both kReplyPasswordChange and kReplyPasswordExpired, it shows an "expired" message, sends KWK_KLOGOUT and calls login_failed(-1). If login_kind_ is kLoginChangePassword and the daemon supports the change, it shows "not available" and ends the same way. Only the unsupported case, with message 10065, is truly correct. I'll replace both dead ends with begin_password_change. It is voluntary for the button, so the dialog asks for the old password, and not voluntary for the expired case, where only the new password and its repeat are asked.

The dialog is non-modal, so the connection needs two more phases. AwaitPasswordInput covers the time the dialog is open, and AwaitPassword covers the time after KWK_KPASS is sent. on_link_failure must treat both phases like the login phases. on_frame must route AwaitPassword to handle_password_answer. end_password_change handles the logout and the login failure. The finished handler captures a QPointer and the attempt number, so it does nothing if the connection has gone or a new attempt has started.

Tests should check rule enforcement, that KWK_KPASS carries the old and new passwords, that the result is -1, that KWK_KLOGOUT is sent, and that the state returns to not connected.